Callers of the C config API cannot turn on the receiver's "accept any sender" behaviour the way they set other receiver flags such as use_msg_timestamp. I want a boolean setter for it, exported next to those flags, and the config's debug dump should show its value.

Today the receiver flags reachable from C stop at use_msg_timestamp. A setter is exported beside it in the header, and the X-macro table lists it as a Flag entry between receiver_channel_capacity and vel_corr_factor. The dump test relies on set_everything and kEverythingSet. set_everything sets each field to a value other than its default. kEverythingSet then expects each one in the order the config formats its fields. Because of that, a field missing from the table or from the test does not go unnoticed.

I will add accept_any_sender as a Flag entry right after use_msg_timestamp and declare its setter in the header beside it. The Rust side needs to expose the field too, which probably means accept_any_sender exists on the config or needs adding; I still need to check that. In the test, I set it to true, and the expected dump gets "accept_any_sender: true" after "use_msg_timestamp: false". That pins down both the position and the value. I am assuming the default is false, so setting true proves the setter works, but I still need to confirm that default.